Copying one cutting solution over another is slower than it should be. Every call to `assign` throws away the target's placement and stock-usage maps and allocates fresh ones, even when they already have exactly the sizes needed. The best solution of a run gets copied again and again, and with many stock pieces each fresh map has to be faulted in page by page every time. Reusing storage that already fits would cut this cost. The result of the copy must stay exactly the same, including when the source has no maps at all.

Right now `assign` starts with `clear()`, which drops everything, maps included. It then copies the bars and totals and allocates `repository_index_where_a_demand_piece_is_placed` and `utilized_stocks` again from `other.placement_size` and `other.stock_map_size`. So a repeated copy of a same-sized best solution pays for a new allocation each time, and for touching fresh pages. I want to call `delete_bars_and_totals()` instead, so the bars and totals still go but the two maps survive. Then a small helper in an anonymous namespace handles each map. It keeps the map's storage when the held size equals the source size. Otherwise it deletes the old map and allocates a new one with nothrow, and it writes back the held size: the source size on success, zero on failure. It then copies the entries over. Resizing in place, or keeping a larger buffer, would need a separate capacity field, and the size fields are read as the map lengths, so I only reuse on an exact match.

The edge cases need care. A source size of zero must leave the target with a null map and a zero size, not a stale buffer. The old code did that through `clear()`, so the helper frees the map whenever the size is zero. A failed allocation must report false and leave the size at zero, as before. Every kept entry is overwritten, so nothing from the earlier solution leaks through. I still need to check that `delete_bars_and_totals` resets everything else that `clear()` used to reset, apart from the maps.

Tests should copy a source over targets that have the same sizes, larger maps, smaller maps, and no maps. They should check that bars, placements, used stocks and waste match the source and that nothing stale remains. A final test copies an empty source and expects both map pointers to be null.